Task titles are built by more than one rule: the archive list and the reports each have their own. A task can show one title in a list row and another in a report line or card. There should be one title rule everywhere, so the same fields always give the same text.

The archive row builds its label with its own displayTitle, which joins taskPrefix from the project code and number with shownText of the title. The reports have a separate reports::taskDisplayTitle. Those rules drift apart. For example, the report one turns a number sent as a text, or one with a fraction, into "#12", while the shared Json taskTitle in ui/kit/format.h now treats those as missing. I want to drop displayTitle and have the archive row call taskTitle on the stored Task, so list rows, report lines and cards all go through one rule.

This test file checks the archive prefix cases, so it has to include ui/kit/format.h and call taskTitle instead of displayTitle. The expected strings stay the same: a code gives "WEB-12: ", an empty or missing code with a number gives "#12: ", and no number gives the bare title. The tests should pin down that a Task and its Json form give equal text, including the cut for a very long title.